The module that records every call exists only so tests can check which entry points the host calls and in what order. Nearly every entry point in it repeats the same few lines: record the call's name, then perhaps return a fixed text. That repetition makes the file tedious to read and easy to get wrong when an entry point is added or renamed. It should be tidied to match the other test modules being cleaned up now. Every call must still be recorded under exactly the same name, and every answer must stay the same, so existing call-log expectations keep passing.

Today each entry point in this recording module writes out its own `calllog::Record(Tag("..."))`. The three text queries, GetModuleVer, GetModuleName and GetModuleDesc, then return a fixed string. DelViewer, DetachData, ReleaseMemory and Run take no arguments, return nothing and do only that one call. The name is typed twice for each, once as the function name and once in the string, so a rename can leave the log saying one thing while the export is called another. The sibling misbehaving module is being reduced the same way, so this one should follow.

For the text queries I add a small helper in the anonymous namespace. It records the tagged query name and hands back the text, so each query becomes a single return. For the argument-less void entry points I use a macro that stringises the entry point's name. The function name and the logged name then cannot drift apart, and `Tag(#entryPoint)` gives the same strings as before. The misbehaving module's macro is variadic because it ignores its arguments. Here some entry points that take arguments log those values (SetPrimaryData, AddSecondaryData, Command, SetRenderWindow), so they keep their hand-written bodies and a plain one-argument macro is enough. GetModuleTargetDataType returns an int and GetViewer returns a pointer from `calllog::Pointer`, so they stay written out too.

Placement needs care. Run has to stay inside the outer `#endif`, and SetRenderWindow and SetCP stay under `MODULE_WITHOUT_ROUTINE`, so builds without a routine still lack those exports. The macro is defined after the namespace, next to the entry points that use it. The AddSecondaryData line only gets rewrapped for length.

Nothing the host sees should change: the same exports, the same answers, the same recorded strings in the same order. The test that matters is the existing call-log assertions, which should pass untouched. If any of them compares the exact names, it pins down that `#entryPoint` produces "DelViewer", "DetachData", "ReleaseMemory" and "Run" under the module-name prefix, just as the literals did.